Several audio tests and tools each build their own PCM wave format by hand. Some copies fill in every field, and others leave out fields such as the sample rate or bits per sample. This invites mismatched formats and drift between copies. The platform audio layer should offer one public way to build a consistent PCM format from channels, rate and bit depth, and every caller should use it.

Right now this file, the voice setup in nineVoices, has its own local pcm(channels, rate, bits) helper. It sets channels, samplesPerSec and bitsPerSample, derives blockAlign as channels × bits / 8, and sets avgBytesPerSec to rate × blockAlign. The same helper is copied word for word into at least two mixer test files. Other callers fill in a WaveFormat by hand and skip fields. A dummy-driver check never sets bitsPerSample. A mono16 helper never sets the rate or the bit depth. waveFormatUsable requires a block align of channels × bits / 8, so a half-filled struct like that is fragile at best.

I'm declaring plat::pcmFormat next to waveFormatUsable in the platform header, with the same arithmetic as the existing helper. It needs a definition in the platform source, which I'll have to add. Then I'll delete the local copies. Here I only pull the name in with a using-declaration inside the lambda and rewrap the nine-entry table. The formats and the comments marking the WAV music channel and the music graph's voice stay as they are, so the voices' behaviour should not change. The mono16 helper is a different case. It now gets a real 22050 Hz rate, where before it probably got whatever the struct defaults to. I need to check that the tests using it still hold.